Probes such as ray or line-of-sight queries cannot test against a model's actual rendered triangles. A mesh only carries its GPU buffers and render chunks. Probes need each triangle-bearing mesh to offer its model-space surface, so hits match what the eye sees, and that surface should be shared between shapes that use the same model.

Today a MeshEntry holds GPU-side data: the texture, the material index, and, for meshes with at least chunkedMeshMinFaces faces, the chunk list with its own index buffer and vertex array. Nothing on the CPU side keeps the triangles in a form a probe could query, so any query against a model falls back to something coarser than the drawn surface. I want to give each entry a cooked triangle mesh, in model space, built once in Shape::buildMeshes. It should be held as a shared_ptr to const TriangleMesh, because the mesh list is already shared between a shape and its copies, and the cooked data should be shared the same way instead of duplicated.

I only cook a surface when the mesh has positions and its mPrimitiveTypes include aiPrimitiveType_TRIANGLE. Otherwise surface stays null, and callers must handle that case. Keeping the model-space frame lets one cooked mesh serve every placement. The header only needs a forward declaration, and the source includes physics/TriangleMesh.h. Tests should check three things: a triangle mesh gets a non-null surface, a mesh without triangles gets a null surface, and a small mesh below the chunk threshold still gets one.